Sending many files to the trash checks every item before the confirmation question appears, so the question shows up late on large selections. It should appear first, counting the items by name alone. After the user agrees, a protected system place anywhere in the request should refuse the whole request before anything moves. Cancelling a long move part way should leave every item either untouched where it was or wholly in the trash with its info record, never half-moved. The count of trashed items reported back must match what is really in the trash.

Today, deleting from the context menu first asks whether every item is a file-system item. Deciding whether Delete is even offered goes through the full menu entries, which looks at every item. Only after that does MoveToTrash ask its question, and then each move works out again on its own where the item's trash folder is and whether it is protected. With a large selection, the user waits before the question appears, and the same facts about shared trash folders and protected places are worked out again for each item.

I want the question to come first. It should be built from nothing but the list of paths, so "これらの 3 個の項目をごみ箱に移しますか？" appears even when one path is missing and another is "/". Once the user says Yes, protected places are judged. If any item is protected, the whole request is refused with a message mentioning "システムに欠かせない場所", before a single file moves. Refusing item by item would leave a half-done request behind.

For the moving itself, I plan a mover object that caches, for each request, what the items share. That means the canonical trash folders, the home device, and a destination for each parent folder and device pair. It only keeps a ProtectedPlaceJudge; it does not re-derive the protected places for every item. The move should run off the GUI thread while the progress reporter is told how far it has got. On the menu side, Delete has to describe each item itself and stop at the first one that is not a file-system item. InvokeCommand should also treat kCommandDelete as offered without building the entry list, because Delete now does its own checks after the question. The list view test already covers the other half of this: while the question is open, a second delete must not run.

The hard edge case is cancellation. A cancel can arrive at any moment, but it may only take effect between items. That way each item is either still in its folder or fully in the trash, with both its files entry and its info file. The reported trashed list must match exactly what landed there. End must still be called after a cancel, and Begin should report Trash mode and the full item count.

Two tests should pin this down. The first asks with No and checks that the result is cancelled and the only text is the question. It then asks with Yes and checks for exactly three messages in total (two questions and the protected-place refusal), with the kept file still present and nothing trashed. The second writes 2000 files and uses a progress object whose Advance waits until at least ten files have left the folder, then returns false. It checks that the result is cancelled and End was called. It also checks that at least 10 but fewer than 2000 items were trashed. Both the trash listing and the info folder must count exactly the trashed items. Finally, every path must exist exactly when it is not among the trashed originals. Because Advance blocks while files keep leaving the folder, this test only finishes if the moving really happens on a thread other than the one reporting progress.